Reading a record field as a number goes through an out-of-line function call every time. The exporters read every field they show this way, so the call cost is paid once per field, per node. The read should be cheap enough for these hot loops, and its results must stay exactly as they are today.

Today gd_field_get is only declared in this header and defined in another source file. Any caller outside that file, including the exporters, makes a real call for each field it reads. The body is small. It finds the bytes at p->bytes plus f->offset, then switches on f->type. GD_FT_KIND reads 2 bytes as uint16_t and GD_FT_UINT reads 4 bytes as uint32_t, both through memcpy. GD_FT_BITS shifts right by f->bit and masks to f->width. Every other type reads 4 bytes as a signed int32_t. A body this small gains a lot from inlining, because the compiler can fold the switch when the field is known.

I will move the body into the header as an inline function and delete the out-of-line definition so there is only one. Because the body uses memcpy, the header needs <cstring>. gd_field_set stays out of line, since writes are not on the hot path. A test should check that each type still returns the same value: sign extension in the default case, zero extension for UINT and KIND, and bit extraction at a nonzero bit offset.